Restoring a saved first sector onto a disk that has a mounted volume should fail cleanly. It should not write over the mounted disk, and it should not show the user a second prompt. The existing drive-selection test only checks the "is mounted on" error shown when the disk is opened. It should also prove that a restore attempted while the disk is mounted is refused and leaves the disk's first sector byte-for-byte unchanged.

The test for mounted volumes already builds a loop-backed image, mounts it and checks the error text from opening the disk. It never checks the write path. RestoreMbr from the MBR tools could still reach a disk whose volume is in use. I want the same setup to cover it. I write a 512-byte dump of 'x' bytes and keep the first 512 bytes of the image. Then I call RestoreMbr on the loop device with a 512-byte sector. The outcome must not be done, and its text must start with "Can't get exclusive use of the disk". The UI must still hold only its one earlier message, so the refusal asks nothing.

The byte comparison has to run after the mount and the loop device are released, so that it reads the image as it really ends up. Mounting changes fields inside the file system, so I compare only the first sector and not the whole file. Whether RestoreMbr already requests exclusive access probably needs a look. If it doesn't, that is where the refusal has to come from.